The screen and message generator returns each picture bundled with its file name. Yet the file names already come, in a matching order, from the static screenFiles and messageFiles lists. The callers only encode the pictures, so the names are carried twice and can drift apart. I want the generators to return just the pictures, in the same order as those file lists, with the name lists as the one source for paths. Dead helpers left behind should go as well.

Right now makeScreens fetches screenFiles() and pairs files[0] through files[6] with the seven screens by hand. makeMessages copies text.file from each kMessages entry into its pair. The only consumer I need to update is encodeAll, which reads named.picture and ignores the name. So the pairing struct adds nothing and risks a second, inconsistent copy of the names. Dropping it, rather than dropping the static name lists, keeps the lists where products can match names to encoded bytes by index. It also means makeScreens no longer indexes into a vector whose size it does not check. The header comment about paths under "data/textures/" moves onto the file-list declarations, since those now carry that meaning alone. The unused ContentGenerator::make lookup and Bitmap::fillCircle can go too, and at() becomes a shared offset helper for set and get. Whether anything else still calls these needs a look before deleting.

The order of the returned pictures must stay exactly as it is now: loading, start, pause, help, quit-yes, quit-no, won, then messages in kMessages order. Nothing ties the two lists together any more, so a test should check that the picture counts equal screenFiles().size() and messageFiles().size(). Ideally it also checks that the encoded output per file is unchanged.